Drawing code in CTimingView reads output-mode state from loose view members and the surface: m_textScale for font zoom, m_pictureOffsetX, m_drawColumn, m_env.appClipboard, dc.IsPrinting(), and InPicture(dc). The relationship-label and relationship drawing code is one of these readers. Because the same facts live in several places, a render to the screen, a printed page, a picture, or the clipboard can end up mixing stale or mismatched values. Every draw routine should take text scale, picture offset, page column, printing and clipboard state from one consistent description of the current output, so that zoomed fonts and offsets stay correct in every output mode.

In this file, MeasureRelationshipLabel and DrawRelationshipLabel zoom both the head font and the smaller subscript font with m_textScale. DrawRelationships does the same for each relationship's font, and it decides whether it is rendering a picture by calling InPicture(dc). The other draw files follow the same pattern. DrawTimeScale and DrawWaveform also read m_pictureOffsetX, m_drawColumn, m_env.appClipboard and dc.IsPrinting(). The cause is that output state is split across view fields, the environment and the surface. Nothing guarantees these agree for a given render pass.

I'm routing every read through the one object that Output() returns. That means Output().textScale, pictureOffsetX, pageColumn, clipboard, IsPrinting(), and an InPicture() that no longer takes the surface. I considered keeping m_textScale and syncing it from Output, but that keeps two sources of truth, which is exactly the problem. Passing the state into each draw function as a parameter would also work, but it would ripple through many signatures for little gain. Output() probably has to be set up before each pass, on the screen, print, picture and clipboard paths, and that setup still needs a look.

The change here is mechanical. The subscript size is still font.height scaled by look.subscriptPercent / 100 before zooming, and the subscript offset logic stays as is. Every file has to move at once: ruler, sample/flag events, drawings, waveforms and rich text. Otherwise some text zooms differently from the rest. Once all readers are converted, the old members can probably be removed. A test should render relationship labels at a non-1 text scale, both on screen and in picture/print mode. It should check that the head and subscript extents match the earlier output, and that InPicture() gives the same answer as InPicture(dc) did.